The reliability tests never exercise a unit whose stored configuration fails its checksum, a unit that answers with a false start, floods the line, or sends a stale reply during a write. So we cannot say what connect, read, write or autoflash do in those cases. The autoflash test also assumes the unit ends up holding the start-up file byte for byte, when a successful flash should keep the unit's own identity. I want these faults covered with clear expected outcomes, and the autoflash check tightened, so regressions in the serial handling show up.

The test starts one simulator per case from a row name such as "read, vanish". The fault after the comma decides the simulator arguments. VANISH becomes a 300 ms reply delay. STALE_REPLY ("stale reply", with a space) is handled by the test itself and never reaches the simulator. Every other non-empty fault goes through as --fault. The simulator always loads device.bgc. The autoflash case then compares port.bgc, the unit's store, with the start-up file's bytes after a success and with an empty file after a failure.

That leaves two gaps. Every unit in these tests holds a valid configuration, so the configurationChecksumError path on a real read is never reached through the serial line. And the new line faults are not in the matrix. "false-start" and "flood" are among them, and so is a simulator-side "stale-reply" (hyphenated) that hits a write. The other changes (a serial provider that drops frames no request is waiting for) make these worth pinning.

For the corrupt unit, I'd rather not add a simulator fault. I can produce the bad configuration on the test side. In initTestCase I copy mDeviceConfiguration, XOR its last byte with 0x5a, and write it as corrupt.bgc next to device.bgc. I'm assuming the trailing bytes fall inside what the checksum covers, so flipping one breaks it; the read row expecting configurationChecksumError will confirm that. A CORRUPT constant ("corrupt configuration") makes startSimulator pick corrupt.bgc for --config. It also has to be excluded from the --fault arguments, the same way STALE_REPLY is, because the simulator would not know it.

The hyphenated "stale-reply" differs from STALE_REPLY, so it goes to the simulator as a fault. I still need to check that the simulator accepts "false-start", "flood" and "stale-reply". For expectations: a false start during connect or write should be recovered from, so those rows expect the success signal. A flood during connect, or a stale reply during a write, should end in TIMEOUT rather than a false success. In autoflash the corrupt unit and the false start succeed, while stale-reply and flood report ERROR.

The autoflash check changes too. A successful flash should leave the unit holding the start-up settings with the unit's own identity, not the raw file. The expected store becomes flashedConfiguration(startupBytes, unit), where unit is the configuration the simulator started from, corrupt.bgc for the CORRUPT case and device.bgc otherwise. I still need to confirm that this helper exists with that meaning or write it. It matters most for the corrupt case, where the identity comes from a configuration that failed its checksum. After a failure the store must still be empty.

Edge cases to keep pinned: exactly one "Serial port error:" only for hang-up faults, so the new faults must not produce one. The start-up file must stay untouched in every case. The "ERROR" line must follow an "Autoflash failed:" reason. And the healthy unit's follow-up run must still succeed, which shows that none of the new faults leaves the tool in a bad state.